The serial port window is reached through a process-wide singleton. Its "a run is in progress" flag sits in the shared program state. The main window learns how to open the serial window only through a bare callback. Because of this, tests and the bench cannot own or inspect the window cleanly, and teardown depends on a global lookup. The serial window should be owned by whoever runs the program, and the main window should reach it through a small interface. The window should keep its own run-in-progress state, and the program's shared state should not carry it.

Today a function-local static QPointer holds the one frm_RS232. Show_frm_RS232 creates the window on demand with WA_DeleteOnClose, then shows or un-minimizes it and raises it. Current_frm_RS232 hands out the pointer. The window guards its click handler, closeEvent, Ports_Changed and showEvent on state_.RunInProgress. So a flag that belongs to one window's run lives in ProgramState for everyone. The bench deletes the window through a SerialWindowGuard that calls Current_frm_RS232, and frm_Config_LCD gets only a std::function to open it. Anything else that must know whether a run is active has to read the shared state.

I'll replace the static with a SerialWindowHolder that owns a QPointer<frm_RS232>. It implements platform::SerialWindowAccess, with ShowWindow and RunInProgress, and offers Window() for tests. The show logic stays the same. The holder's destructor deletes the window, so ending the program with the window open still closes the port. A QPointer rather than a unique_ptr is the right choice because WA_DeleteOnClose lets the window delete itself on Exit. The pointer must then read null so the next ShowWindow builds a fresh window. RunInProgress should report false when there is no window, probably by asking the window's Run_In_Progress. Inside the window the flag becomes a member, runInProgress_, and the four guards use it. frm_Config_LCD takes a SerialWindowAccess pointer in place of the callback. The bench holds the holder as a member declared after services_, so it is destroyed before them, just as the guard was. Any other place that reads state.RunInProgress, such as the main window's own checks, still needs a look.

Tests should cover three things. Showing the window twice returns the same window without probing the ports again. After Exit and deferred deletion, Window() is null, and showing again probes afresh. After a run, Run_In_Progress() is false.